With a database that already holds 64 satellites, File Open refuses at once and never shows the file dialog. That is too strict. Only a listing adds a satellite to the current set; a database file replaces the current satellites. The refusal, with the same "satellite range" message, should apply only to a listing, and only once it has been chosen. A database should still open. Also, when a load ends while the satellite tab is up, its LNB power field should show the right default entry.

Right now the File Open command checks the satellite count before the dialog. With 64 satellites it shows OPEN_SAT_RANGE and no file filters are ever offered. At that point the editor cannot know what kind of file the user wants. An .sdx listing adds one satellite, so with 64 it must still be refused. A .wdb database replaces everything, so a full table is no obstacle. The check belongs after the choice, keyed on the kind of file chosen. It should not be dropped or loosened for every kind.

In the test I copy small_hotbird.sdx from the test data into the work directory and open it. I then expect OPEN_SAT_RANGE as the last message and satCount still at 64, so nothing half-loaded is left behind. Next I open a three-satellite TypeI .wdb and expect satCount to become 3. Replacing a populated database probably raises prompts first, such as whether to save the current work. I script two No answers for those and will check which prompts actually appear. Separately, when a background load finishes, the satellite tab chosen during the load gets its defaults. The LNB power combo should land on entry 1, not 0, so I'll correct that default and the expectation with it.